The simulated chip only gets a factory OSCCAL calibration word when the device's record sets m_bHasOscCal. A record that omits the flag, such as a user's own record, produces a chip without the calibration word, and it goes missing without any sign. The opposite is also possible: a record can give a calibration word to a part that has none.

Whether the chip has the word, and where it sits, should follow from the real part. Examples are the PIC12F508/509 and the PIC12F675. The record's claim should not decide it.

Today ChipSpecForDevice reads pic.m_bHasOscCal and m_nOscCalAddress from the descriptor. It picks the value from the core width: 0x0C70 (MOVLW) on a 12-bit core and 0x3480 (RETLW) on a 14-bit one. So the simulated part has a calibration word exactly when the record says so. That is the wrong source of truth. A PIC12F509 entered without the flag silently loses its OSCCAL. A PIC16F84A record with the flag set gains one it doesn't have.

I'll look the calibration up by part name, through a sim-side lookup keyed on device.m_strName that returns an address and a value. I'll ignore the record's flag entirely. The record still matters for erase save/restore, so a catalogue test should check that every shipped PIC record agrees with the lookup. That test should also check that the address is the last program word, m_nCodeSize / 2 - 1.

The chip-spec test should cover these cases with the descriptor flag set and unset:
- the 508 at 0x1FF
- the 509 at 0x3FF
- the 675 with a RETLW value
- the 16F84A, which gets none

The test should also confirm the word maps to Main memory and reads back through the Osccal memory. One existing socket test selects class 314 and now needs the name set to PIC12F675.